The platform networking helpers can turn IPv4 and IPv6 address bytes into text, but they cannot go the other way. Callers need to read a dotted-decimal IPv4 string into its four octets. Text that is not a valid address must fail with the socket layer's invalid-argument error, the same way the existing helpers report errors.

The header now declares Ipv4AddressText and Ipv6AddressText. Each writes a text form and returns false with an int error, so the parsing direction should follow the same shape. I'll add a declaration that takes a std::string_view, so callers holding views don't have to build strings. It fills bytes[4] with the first octet first and on failure sets *error to WSAEINVAL, which is 10022. That means including <string_view> in the header. I'll use inet_pton rather than hand-parsing, since the existing helpers already sit on the socket API.

The string_view edge case matters. inet_pton needs a NUL-terminated string, so I copy the view into a std::string. An embedded NUL would then shorten what inet_pton sees, yet the copy's length always equals the view's, so comparing the two lengths rejects no such text.

Tests should cover "0.0.0.0", "255.255.255.255", and octet order. They should also check that 256, missing octets, empty text, trailing junk and embedded NULs all return 10022.